Opening files in EUC-JP, and in other stateless charsets with sequences of three bytes, is slow. Such files are refused the fast table decoding and go through the ICU converter from start to end. HZ-GB-2312 has the same problem: every line goes through the converter, even plain ASCII or ordinary GB2312 runs. These charsets should decode as fast as the one- and two-byte charsets. The text must be exactly what the converter produces, including when a file is read in pieces that split a sequence or an HZ escape.

Today `buildTable` gives up on any converter that is not stateless or whose `ucnv_getMaxCharSize` is above 2. A lead byte's row in `pairs` then gives a finished entry: the character's bytes, with the byte count in the top byte, read as `entry >> 24`. A zero entry means "stop, let the converter handle this line". So EUC-JP, probably stateless but with three-byte sequences after 0x8F, never gets a table. HZ is probably not stateless, so it has no table either, and `decodeLines` sends everything to `decodeByConverter`.

For three-byte charsets I will raise the limit to 3 and extend the pair table instead of building a full three-level one. A pair whose round trip fails, but which the converter accepts and holds waiting for more, gets a row of 256 entries in a new `triples` vector. Its pair entry gets 0xFF in the top byte and the row index in the low bytes. A real entry's top byte is a small length, so 0xFF cannot clash, and `tableDecode` can test `entry >= kTriple`. To detect "waits for more" I run `ucnv_toUnicode` with a failing callback and no flush, then check that no output was made, all input was taken, and `ucnv_toUCountPending` is positive. I reset the converter before and after. Rows are only built for such pairs, which keeps memory small. Running out of index space makes the table null.

Measuring is the weak spot. The comment says it works on runs of lead bytes, and I do not want to widen it now. So a table with triples is kept only under SSE2, and only when the lead bytes fit in one or two ranges and ASCII is itself. Otherwise the table is dropped and the converter path stays. I still need to check that `measureRuns` treats a three-byte sequence correctly within those runs.

Slice boundaries change too. `tableDecode` must stop when the third byte lies past `n`. In `decodeLines`, a stop one or two bytes before a slice's end (when more input follows) means a cut sequence that should wait for the next slice. It is not a bad sequence that sends its line to the converter. The condition becomes `at + 2 >= sliceEnd`.

For HZ I will not model its shift state in the table. Instead I decode one line at a time through GBK's table, setting lead and trail bytes' high bit, and only when the line is in the canonical form the program itself writes. That form is ASCII with "~~" for "~", and non-empty "~{…~}" runs of GB2312 pairs that close before the line ends. Anything else falls back to `decodeByConverter` for that line: a high byte, "~" followed by anything else or at the end of the line, an empty run, "~}~{", an unclosed run, a byte outside 0x21–0x7D for the lead or 0x21–0x7E for the trail, or a zero or triple entry. Such lines round-trip through the converter unchanged, so the output is identical. `open` looks up GBK's table when `isHz` is true, and the header gains `decodeHzLine` and `hzTable_`.

The test that checks text made in pieces equals the text of the whole bytes should gain nasty inserts. These are a full EUC-JP three-byte sequence "\x8F\xB0\xA1", a cut one "\x8F\xB0", the two-byte "\x8E\xB1", and HZ escapes "~}", "~~", "~\n", "~{~}", "~}~{" and "~{VP~}". Those pin down both the slice-boundary waiting and the HZ fallback rules.